When a recording is cut short by the storage rather than by the user (the disk fills up, the WAV file reaches its 4 GB ceiling, or writing to disk fails), the recorder just goes quiet. Nothing tells the user why, and Save is not enabled the way it is after Stop. The user should get one clear message naming the cause and saying that what was recorded so far is kept.

Right now the recorder window's Timer2_Timer polls the wave mode. When the title says "stopped" it only calls setButtons(-1, 0, 1, -1). It cannot tell a take the user stopped from one the device ended by itself. The waveaudio side now reports why a take ended through "status capture fault", which answers diskfull, sizelimit, writefailed or none. So modrec needs a method that queries this, shows one exclamation box titled with the app name for each known reason, and returns true. For "none", any other answer, or a failed query, it shows nothing and returns false. The reason "none" must stay silent is that a Record the device refused also shows up as stopped, and that is not a fault. On the window side I keep a flag for a running take. cmdRecord_Click sets it, and cmdStop_Click and startNewWave clear it. When a tick sees "stopped" while the flag is set, the tick clears the flag and asks modrec. If a box was shown, it runs cmdStop_Click so Save becomes enabled exactly as after a manual stop.

The modrec test should go row by row through a table: each of the three fault words gives exactly its box text and the app title, while "none" and a failing query give no box and return false. The window test over the real engine backend covers the rest of the wiring.